The archive manager CLI is getting `delete` and `verify` commands. To act on an archive, they must resolve the same PAK file, DIR file and containing folder that opening an archive and the rebuild already use. Today that resolution is private to the rebuild code. It should be a single shared rule, so that every caller locks and inspects the same files and the copies cannot drift apart.

The rebuild code has a local ArchivePaths struct holding pak, dir and folder, plus a PathsFor helper. Its comment says it builds the same paths as PakArchive::Open. It joins GetFolder and GetBaseName, makes the result absolute, and keeps the relative form if std::filesystem::absolute reports an error. It then appends lower-case ".pak" and ".dir" and takes the folder from FolderOf on the PAK path. RebuildWithout uses these paths for its FolderLock and for the error message when locking fails. The new CLI commands, verify at least, need exactly the same resolution. Copying it a third time would invite mismatches, and a command that locks a different folder than the rebuild would defeat the lock.

I plan to move the struct and the helper into a shared archive paths header, expose the helper as ArchivePathsFor, and have RebuildWithout call it. The path_split include then probably becomes unnecessary in the rebuild file. I still need to check that nothing else there uses GetFolder, GetBaseName or FolderOf before I drop it. A test should pin that a relative path resolves to absolute pak and dir paths ending in the lower-case extensions. It should also check that the folder matches the folder of the PAK, and that rebuild behaviour, including the lock-failure message, stays the same.